The rule for which files in a directory count as audit log files, and the order they come back in, currently lives only inside the audit store's private listing code. Other code that reads an audit directory, such as a reader or verifier, has no shared definition to use and would have to copy it. I want one shared source of truth for the live file name and the listing, so every consumer agrees on which files to read and in what order.

Today AuditStore::auditFiles does everything itself. It walks the directory with a non-throwing directory_iterator and throws SystemError("could not list", ...) if opening or iterating fails. It skips empty and dot-prefixed names and keeps files named exactly "audit.jsonl" or starting with "audit-" with a ".jsonl" extension. It sorts rotated files by filename string and puts the live file last. The liveName constant is a file-local constexpr in this file. The problem is that this logic is the real definition of what an audit log set is, and nothing outside the store can use it.

I'll move the constant and the listing into a shared AuditLogFiles unit. Here liveName becomes a using-declaration so the remaining uses in this file keep compiling, and auditFiles just forwards to AuditLogFiles::list. I'm keeping auditFiles as a thin wrapper rather than deleting it, because its existing callers shouldn't have to change. tornPrefix stays local, since torn-file handling is the store's own business. The moved code has to keep every detail: the dot-file skip, the ".jsonl" extension check, lexical ordering with the live file last, and the same SystemError on both the open and the increment paths. Existing callers probably depend on that order when restoring positions. Tests for the shared function should check that filtering ignores torn files, dot files and unrelated names, that the live file sorts after rotated files, and that a missing directory throws.